The column-line render of the automatic wave, RoriveDerFun10, copies displaced pixels with the plain scalar path on every machine. It does the same work for every row of every frame. On processors that have AVX2 it leaves a lot of speed unused, and it is the hot path when the wave animates large frames. It should use AVX2 where the CPU offers it and fall back to the current behaviour everywhere else. The output must be byte-for-byte identical to today's, including at row ends and in the top row. The row-line render, RoriveDerFun11, should behave exactly as it does now.

Right now RoriveDerFun10 works through the frame in bands of up to 2048 columns. For each band it works out every column's clamped source byte offset once and records the highest one. It then calls copyPixels for each row, passing whether the band ends the row and whether wide 4-byte reads are allowed. Wide reads are allowed unless this is the top row and the stride has no padding and some offset hits the last pixel. RoriveDerFun11 is a simple per-row memcpy from the clamped source row. The weak point is the inner per-row copy. It is a scalar gather repeated height times with the same offsets, which is the pattern AVX2's 32-bit gather handles well.

I am moving both renders into their own file so this file holds only the wave generation in RoriveDerFun9. The new file can pull in immintrin.h and span.h without cluttering the sine code, and this file drops its span.h include. I want a small function-pointer dispatch chosen once per call from level(). The scalar version just forwards to copyPixels. The AVX2 version gathers 16 pixels at a time, packs each 4-byte read down to 3 bytes with a shuffle, and stores 12 bytes plus 4 spare that the next step overwrites. That is why its loop stops two pixels before n, and copyPixels finishes the tail. The gather reads 4 bytes per pixel, so the AVX2 path may only run when wideReads is true. Otherwise everything goes to copyPixels, which keeps the existing lastRowWide logic intact. The offsets buffer and banding stay the same. RoriveDerFun11 moves over unchanged.

Tests should compare the AVX2 path against the scalar path across many widths: below 18, around 16k+2, across the 2048 band boundary, and unpadded strides. Column lines should include ones that point at the last pixel. Top-row results need particular care.